When a settings object for a large file ends while a save of that file is still in progress on its writer thread, the file gets written twice. The running save flushes and renames its new file, and then the end writes the whole file again with the later changes. For large files this doubles the disk work at the moment the program is closing down. The end already writes everything, so it should be the only write. The in-progress save should give way and leave no stray new file beside the settings file. The result must still contain every change.

Today a lane's writer pops a save and passes it `superseded` only if later saves are already queued at that moment. A save that is already running has no way to learn that a later save arrived. So when the settings object ends and hands its final save over, the earlier save carries on through fsync and rename. The end's save then rewrites the large file. Only the decision at the start exists; nothing reaches a save in flight. My plan is to give each running save a probe it can ask while it works: is a later save of this file queued that is certain to write the file whole? That is true of a save someone waits for, or one that ends something. It is not true of any later save, so the queued entry records whether it overtakes. A save that is itself waited for gets no probe, because its waiter counts on it being made whole. The fallback path that runs a save at once on the caller's thread gets an empty probe.

The low-level write takes this as an optional drop check. It asks twice: once before the new file is flushed and once just before the rename, after the still-seen check. Dropping returns a `dropped` result and leaves the original untouched. The unrenamed new file has to go, and I expect the NewFile guard handles that, but I need to confirm its journal note is cleared too. Both `replace` and `createMissing` need the check. I still need to look at the settings code that reads the result: a dropped save must not be logged as a failure, and its changes must stay for the end's save to pick up.

The test holds a save right after its new file is made. It then makes two more changes and ends the object while the save is held. After letting it go, the test checks that exactly one rename happened, that the file holds k=second and m=1 followed by the padding, and that no `s.ini.*` file is left over.